The list export window shows its title, labels and buttons in four languages. After switching languages, some captions may be wider than their controls and get clipped, so the text is unreadable. Every label and button in that window should be at least as wide as its text needs in each language. The window title should also show the right translation per language.

The export window, Tfexportliste, sets its captions through ApplyTexts whenever the language changes. The existing ChoosingTheFileAddsTheExtension test checks the added extension, the French title and file filter in the save dialog, and that no file is written. Nothing checks that the controls still fit their text after a language switch. Longer Portuguese or Spanish wording can overflow a label or button whose size was fixed, or was laid out once for the first language. Some of those texts probably need a look, and so does how the window's controls are sized or laid out, so that adjustSize leaves each control at least its sizeHint width.

I want a test that reaches the real window after start(), with desktop.choice set to 1 so the export page opens. For each language number 1 to 4, it calls setLanguageNumber, ApplyTexts, adjustSize and show. It checks the window title against the expected translation. Then, for every QLabel and QPushButton child, it asserts that width is at least sizeHint().width(). Other widgets are skipped. The failure message names the object and the language, which helps me find the culprit. The test must restore the language number it began with, or later tests would run in the wrong language.